The check that a category directory swapped by another user never moves the conversion work into the wrong place is only exercised today with a staged swap. Nothing shows that it holds when a separate process owned by that other user swaps the directories continuously while root runs the real program. I want a bounded test, run only as root, that races the two for real, many times. Each run must leave every directory holding just its own category file, with its proper owner and either old or converted contents. Real concurrency is where ordering assumptions tend to break.

The existing test ASwappedDirectoryNeverMovesTheWork builds its fixture through SwappedDirectory and checks afterwards that att/d/cat1.dat has 3u * kNewRecordLength bytes. That shows the program copes with the swap at one chosen moment. It says nothing about a swap landing at any instant during the scan and conversion, done by a process that really belongs to the other user. That is the case I care about, because the files and directories in att belong to that user while the program runs as root.

I'll add a sibling test that skips unless geteuid() is 0. For each run it makes a fresh TempDir and SwappedDirectory and opens the top directory to 0755. It gives att, att/d and att/d/cat1.dat to kNobody with chown, and gives the link att/x to kNobody with lchown, so the link itself changes owner. Then it forks. The child drops to nobody with setresgid, setgroups(0) and setresuid, in that order, so the group change still happens while it holds the rights to make it. It exits with 1 if any step fails, and otherwise spins on renameat2 with RENAME_EXCHANGE between att/d and att/x. I use a separate process rather than a thread because the identity change applies to the whole process, and the swapper must not share root's credentials. The parent runs upgradeWithFastClock(dir, 100) with pipes, sends "P", closes input and waits. Then it kills the swapper with SIGKILL and reaps it. That needs signal.h.

The outcome isn't deterministic, so the checks have to accept every legitimate ending. The exit code may be 0 or 1, since the program may well stop when it notices the change. At the end att/d may be either the real directory or the link, depending on where the last exchange left it. So I'll check whichever of att/d and att/x is not a symlink, plus other, the directory the link probably points at. Each must hold exactly one entry, cat1.dat, with contents equal to the old bytes or of converted length. The owner must be 0 for other and kNobody for the att one. A stray temporary file left by the program would break the size check, so I print errorOutput there to help diagnosis.

When the exit code is 0, exactly one of the two files should have been converted: the run finished, and it worked on whichever directory the link led to when it looked. I won't demand which one. Across runs I'll tally conversions and print them as an informational line, so it stays visible how often the race actually let the work go through. I won't assert on that number, since it depends on timing.

The number of runs is fixed at 20 to keep the test bounded. The fast clock keeps each run short. One edge case: if the child fails to drop privileges it exits early, and that run just degenerates into an unraced one, which still has to pass the same checks. Killing the swapper only after waitForExit means it keeps swapping for the whole life of the program.

No other file needs to change for this unless a helper like statOf or readDirectoryState lacks something I use. Those seem to be used already, but I should confirm they behave for a directory that may have become a link by the end.